Deleting a repeating item removes the whole series. There is no way to drop just one occurrence, such as a single meeting that is called off. When the user deletes a repeating item from the agenda or the list, they should be asked whether to remove only that occurrence or the whole series.

The delete command only knows the selected node. It asks yes or no and deletes the tree, even when the user picked one agenda row of a series. To offer "this occurrence" the command needs to know which occurrence the selection stands for. So I give the view a SelectedOccurrence in local time. In agenda mode it is the selected agenda row's `when`, and nothing if no row is shown as selected. In list mode it is the selected row item's due occurrence via LocalDueOf, but only when its schedule has a rule. Otherwise there is none, and deletion falls back to the old question. This needs the vseries header. The caller also checks that SelectedRowItem matches the selected item, so a stale row is never trusted.

The skip itself writes an EXDATE. When the skipped occurrence is the item's due one, the item moves on. If it was the last occurrence, SkipOccurrence returns false and the whole item is deleted instead. Deleting without asking has to be split out of DeleteWithQuestion as DeleteTree. Tests should pin down the agenda row versus the list due time, a non-repeating item getting no occurrence, and the last-occurrence fallback.